The closing tests open a photo and then act on the window straight away: they click the optimize or rotate buttons, or close it. They assume loading finishes synchronously. Photo opening is becoming asynchronous, so these tests can run their actions against a half-loaded window and fail at random. Each test should act only after the load has fully finished.

In the Closing fixture, loadAndOptimize, AfterALoadWithoutOptimizeNothingIsAsked and EditsOtherThanOptimizeAreAskedAbout all call w->OpenPhotoFile with a freshly written 64x48 JPEG. Right after that they click ProcessingOptimumActionSpeedButton or Btrot90, or call close(), and then check State().Saved, State().Optimized and the recorded prompts. If the open only starts the load and returns, the clicks can reach a window that has no image yet. Optimized would then not flip, or close could find nothing to ask about. The test would then pass or fail depending on timing.

I plan to put an ASSERT_TRUE(LoadSettled(*w)) check right after each open. LoadSettled is a shared helper that probably spins the event loop until the window reports the load is done, or gives up after a timeout. I want this as an assertion and not a plain wait, so a load that never finishes fails clearly at that point and not later with a confusing Optimized check. The helper may need adding or adjusting in the shared test support code, which still needs a look. Other tests in this file that open photos probably need the same check.